When a photo's EXIF carries a large maker note, the standard EXIF rows that follow the maker note can come out wrong or be missing. This happens with a note holding one entry of thousands of numbers, or with a note of more than two thousand small entries. Fields such as ExposureTime and ISOSpeedRatings should read the same whether or not a heavy maker note comes before them. Whatever work is spent on the vendor note must not take anything away from the standard Exif rows.

The reader already has a read budget. The existing ExifReadBudget tests show that a single sound value of about sixty kilobytes is read in full. What is not pinned down is how maker-note reading shares that budget with the standard directories. If the maker-note entries and their values draw on the same allowance as the standard rows, a Canon note with one LONG entry of 5000 values, or one with 2100 SHORT entries, could use it up. The Exif directory's ExposureTime and ISOSpeedRatings entries that come after it would then be dropped or cut short. I still need to check where the decoder counts entries and bytes for a maker note. I expect the fix is to give the note's spending its own accounting, so it cannot reduce what the main and Exif directories may read. Simply raising one shared limit would only move the point where the failure starts.

For the test I build both notes with MakerNoteBuilder, in little-endian order and with an empty header. I wrap each one with ExifWithMakerNote under the make "Canon", and a callback adds a RATIONAL ExposureTime of 1/60 and a SHORT ISO pair of 100, 200 to the Exif directory. The two notes cover two different ways a budget can run out: one large value and many entries. Looping over both keeps a single claim under test.

The assertions look only at the standard rows. ExposureTime must show "1/60 sec" and ISOSpeedRatings must show "100, 200". They do not check how much of the maker note is kept, because that limit belongs to the maker note and can stay as it is. The test needs the new exposure and ISO tag constants, the vector and MakerNoteBuilder includes.